Several GUI test files each carry their own private helper that walks the evaluation wizard with the standard inputs: tick a subject, fill the election page, fill the birth page, press Next. The day-tab tests hard-code Start On A New Job, the analysis and evaluation tests take an option and a subject, and the find-times tests stop at the birth page with India's zone captions. These copies can drift apart and must each be fixed separately when the wizard changes. The walk should live once, in the shared test harness, and every test file should use that one version.

Right now each test file defines an `Evaluate` or, in the find-times file, a `WalkToBirthPage` in its anonymous namespace. Most of them do the same steps: `TickSubject`, `cmdNext_0`, `FillElectionPage`, `cmdNext_1`, `FillBirthPage`, `cmdNext_2`. The day-tab file's copy fixes the subject at option 4, "Start On A New Job". The find-times file's `WalkToBirthPage` stops before the birth page's Next. It also sets `lblZoneHour_Muhurtha` and `lblZoneMinute_Muhurtha` to -5 and -30, and a search test's `Evaluate` repeats that zone override. So there are small variations on one sequence, copied across files.

I'll add two methods to `Harness`. `WalkToBirthPage(option, subject, indianZone = false)` sets the zone captions only when asked, because only the find-times and search tests use India's zone. `Evaluate` calls that walk and then clicks `cmdNext_2`. Defaulting `indianZone` to false keeps every existing caller's behaviour unchanged. I'm building `Evaluate` on top of the walk, not the other way round, because the find-times tests need to stop with the birth page still in front so they can open the finder from it. A separate flag to stop early would be clumsier.

In the day-tab file I'll delete the local `Evaluate` and call `h.Evaluate(4, "Start On A New Job")` at each site. That is more text per call, but it states the subject where it's used. The search file keeps its thin wrapper because it also clears `messages->shown` afterwards. No new tests are needed. The existing suites should still pass unchanged, which shows the shared walk reproduces each old helper step for step, including the zone captions where they are set.